The vector dot kernels are meant to give the same results as the scalar ones. Today that is checked only against whatever tensors the existing fixture loads, which probably never contain the extreme stored values or scales. It is also never checked that a level runs its own kernel rather than quietly falling back to the level below. AVX2 is gaining kernels for more quantised types and reworked shared helpers. I want generated rows of every supported type, at both vector levels and several lengths, checked against the scalar result, so sign, overflow and tail bugs show up on any machine with the instructions.

The existing test, DotKernelsMatchAtEveryInstructionSet in the QuantTypes fixture, compares the dot kernels across instruction sets. It probably draws its rows from model data reached through the test paths. Real weights seldom hit the corners that matter to SIMD code: -128 in a Q8_0 quant, where a signed trick around maddubs can flip or saturate; the top 6-bit sub-block scale 63 in Q4_K; the extreme int8 sub-block scales in Q6_K. Nor can a fixed file be sized so that a loop taking several blocks per step has to finish with a short remainder. Now that the AVX2 side gains Q4_1, Q5_0 and Q5_1 kernels, Q5_0 through a shared dot_scaled template and the offset types through a second template, built on nibbles and fifth_bits, and Q4_K gets an unpack_q4_k_scales helper, those corners need direct coverage.

I will write a parameterised suite over a small table of vector levels. Each entry gives the Isa, a readable name, and the types that level has kernels of its own for. For Avx2 that is F32, F16, Q4_0, Q4_1, Q5_0, Q5_1, Q8_0, Q4_K and Q6_K; for Avx512 it is F32, F16, Q8_0, Q4_K and Q6_K. Listing the types explicitly lets me assert that dot_kernel at the level differs from dot_kernel at the level just below. A kernel that was never wired into the dispatch would otherwise pass, because the fallback agrees with scalar. The assertion assumes the Isa enumerators are ordered with each level one above the one it falls back to. The same ordering is relied on by the skip that fires when detected_isa() is below the level.

For quantised types I fill the row with random bytes, so every stored value and every packed sub-block scale occurs over enough blocks. Random F16 scale fields could decode to infinities or NaNs, though, so I overwrite each block's d, and m or dmin where present, with a small value drawn from -0.01 to 0.01. The byte positions come from offsetof on the block structs, which is why blocks.h and cstddef join the includes. An unknown type reports a failure instead of silently leaving garbage. Float types are the exception: random bytes make no sense for them, so I quantise normal values through quantize_activation.

Lengths of 1, 3 and 65 blocks cover a single block, a small odd count, and a long run ending off any unroll boundary. The activation is quantised to the type's vec_dot_type from normal values, so both kernels see identical inputs. The expected value comes from the Isa::Scalar kernel.

The tolerance has to scale with the inputs, since summation order differs between kernels. I dequantise the row and bound the error by 2e-6 times the product of the row and x norms, which by Cauchy–Schwarz bounds the size of the dot itself. That stays tight enough to catch a wrong lane or sign, yet loose enough to tolerate reassociation in float accumulators. A SCOPED_TRACE names the type and block count. A PrintTo overload and a name generator make failures read as Avx2 or Avx512 rather than raw bytes.

The generator runs from a fixed seed so any failure reproduces exactly. I also need random and cstddef included. Beyond that the test should only depend on functions the kernels' public header and the dequantize and activation headers already provide, though I should check that type_name, row_bytes and traits are reachable from here.